When a report is set up for a character printer, every text keeps its own fixed column. Texts that were meant to run together on a line, such as a label followed by a field or a run of text, therefore print as separate pieces instead of flowing on from one another. The character printers' fill dot also comes out as a literal symbol when it should be a blank. After the setup, a text that begins exactly where the previous item on its line ends should print straight after it. Anything with a gap, and the first item of each line, should keep its column. Fill dots should print as spaces.

Right now SetupCharacterPrinter walks the text list and picks a face for each text. When the font lists go by font number, it either switches a line-drawing first character to the box-drawing face or converts the text with OemToCharBuffA. When byFontNumber is off, or the text is null, the loop just continues. Nothing ever clears kItemFixedPosition, so every item stays pinned. Nothing touches byte 250, the fill dot, either.

I'll restructure the loop so the OEM and line-draw step still runs only under byFontNumber. After that step, every text gets its 250 bytes replaced with spaces, whatever the list mode. Once the loop is done I build the item order with BuildLayoutItemOrder and run a per-item continuation check over orderHead. In that check, fields are first sized to their formatted width with GetObjectWidth, capped at 254, and the previous item is sized the same way. Then an item loses kItemFixedPosition only when all of these hold: it has a previous item, neither one is a graphic kind, they share a bandLine, and prev->column + prev->width equals item.column. Any other case sets the flag.

One pitfall: I must not require the previous item to be non-fixed itself. The first item of each line is always fixed, so a chain built on that rule would never start. Also, the first item of a line has a different-line predecessor even if that predecessor ends exactly at its column, so it has to stay fixed. The test should build a label, a touching dotted text, a text with a gap, and a next-line text whose column equals where the dotted text ends. It should check that only the dotted one loses the flag and that its dots become blanks.